Today the queue location can only be worked out for the current process: root gets the system queue, anyone else gets their own. Callers need to ask where the system's queue or a user's queue lives regardless of who runs them. Adding a message should also work through a read-only queue object.

DefaultQueueFolder mixes two things: reading QUILLPOST_QUEUE and XDG_STATE_HOME/HOME, and checking ::geteuid() == 0 to pick SystemQueueFolder. Because the euid test is inside, no caller can ask for "the system's queue" while running as a user, or the reverse. I'll move the whole lookup into QueueFolderOf(bool systemRun), keeping the environment override first and replacing only the euid check with the flag. DefaultQueueFolder then becomes a one-line wrapper passing geteuid() == 0, so its behaviour does not change. I'm not adding a second function that duplicates the env and home fallbacks, since the two would drift apart. QUILLPOST_QUEUE still wins even with systemRun true. That may surprise a caller that wants the spool, and I should state it in the header comment.

Add does not seem to modify the object's own state. It makes the folder and writes files through folder_. So I'll mark it const in both the declaration and the definition. Callers holding a const QueueFolder can then add messages. Tests should pin these cases: systemRun true gives /var/spool/quillpost when the variable is unset, and false gives the XDG path or the HOME path. A set QUILLPOST_QUEUE overrides both, and an empty one is ignored.